Tests can only capture lines from the normal console writer, which passes its lines through the reminder filter. Output sent through printError to the unfiltered error writer cannot be collected or checked. Tests need this, for example to check the new keyring no-answer and fallback messages.

Today ConsoleCapture installs a lambda through setConsoleWriter that appends each line to its lines list. It keeps the writer that was there before and puts it back in its destructor, and copying is deleted. The only thing it can replace is that one writer. The secure store now treats a keyring that does not answer as its own case, and it probably reports that, and the switch to the memory fallback, partly through printError. Those lines go to the error console writer, which nothing in the tests can swap out.

I don't want a second near-copy of the class, and I don't want to pass the setter to the constructor. So I make the setter a non-type template parameter of a generic capture. ConsoleCapture stays as an alias, so existing tests compile unchanged. The error capture is a second alias over setErrorConsoleWriter. Both captures can be alive at once, and each restores only its own writer. Tests should check that a printError line reaches the error capture, and that the previous writer comes back when the capture ends.